The POP3 engine's tests still lean on the old "current command" interface. After sending they poll CommandStatus(), read GetMessage(), GetCount() or ReceiveBytes(), switch to a blocking call with a `true` argument, or set a reply size ahead of time with setExpectedSize(). The engine is moving to a single command model, where each command returns a handle and its reply, status and bytes are reached only through that handle. The reply-reading tests should check per-command outcomes through the handle, so that they keep covering timeouts, size limits, line counts and stray data under the new model.

Today each test sends a command through the classic interface, for example STAT(), RETR(1) or LIST(0). It then inspects engine-wide state: CommandStatus(), GetMessage(), ReplyMode(), GetCount() and ReceiveBytes(). The synchronous variants, STAT(true) and RETR(1, true), return the bytes directly. All of that state belongs to "the last command sent", and the header is dropping it in favour of submit() and reply(id) handles. So these tests stop compiling once the classic accessors go. More importantly, they check the wrong thing in a model where several commands can be in flight.

The fix is mechanical but has to keep each test's meaning. Each named command now returns an aPOP::Id, which I capture. Status checks go through the session helper s.status(id) and compare against CommandStatus::Waiting, Complete or Failed directly, rather than casting both sides to int, except where the data column already carries an int. Byte checks go through s.bytes(id). Synchronous waits become s.await(s.pop.STAT()), and pumpWhileWaiting takes the id so it knows which command to watch. I could have kept a thin "current command" shim in the test session to minimise churn. That would hide exactly the per-command behaviour the new model is meant to expose, so I won't.

Some assertions have no direct equivalent and need rethinking. The ReplyMode() comparison in the line-splitting test goes away. Whether a reply is single- or multi-line now shows only in when the command completes, and the command tests cover that by feeding a bare "+OK\r\n". LIST and UIDL lose their argument, so LIST(0) and UIDL(0) become LIST() and UIDL(). In countsLines, GetCount() becomes reply(id)->crCount, and ReceiveBytes() becomes a straight comparison of s.bytes(id) with the scripted reply, which is stricter than a size check. The IsSingleLine data test goes entirely, since that static helper leaves the public surface. setExpectedSize(5000) becomes the second argument of RETR(1, 5000), which ties the expected size to the one command instead of "the next one".

The stray-data test used to check that GetMessage() still held the greeting "+OK POP3 ready\r\n" after the stray line. No command owns that greeting now, so there is nothing to read it through. I drop that check and keep the real point: inStep() goes false, a NOOP proves the line before the STAT goes out, and inStep() is true again afterwards.

In the reply-size test, a second STAT must also report Complete. Under the old code the final CommandStatus() implicitly meant the second command. Here I keep that command's id as `second` so the status check targets it explicitly. For timeouts and closed connections, the bytes that arrived must still be readable through the failed command's handle. That is the "buffer keeps what arrived" promise, now attached to a command rather than to the engine.

Alongside this, the command tests' send() helper returns ids and drops the LIST n, UIDL n and RSET rows. The integration test replaces waitForCommand with an await that calls waitFor(), reply() and then release(). The test session needs the status, bytes, await and id-aware pumpWhileWaiting helpers. What the tests must pin down is unchanged in substance: Waiting until the last chunk, the exact pump count to failure, the tick-wrap arithmetic, and the statuses emitted. The difference is that each of these is now observed per handle.